Deleting an unshared file can, under Wine, remove whatever a link at that path points to, because there a link is followed regardless of the flag that asks it not to be. The delete should refuse in that case. Separately, held folders that are cloud-file placeholders should no longer be rejected.

In this file, `RootLength` finds the end of the root ("C:\" or "\\server\share\"), and `FoldersOnTheWay` builds on it to list every folder from that root down to the full path. Both sit next to `PassesThroughReparsePoint` and the destination checks. The lower-level file and folder code now needs them too: probably the held-way folder logic, which takes a folder and a count of makeable levels. That code should not depend on destination policy. So I am moving both helpers, unchanged, into the general path module beside `FullPathName`. `RootLength` stays private there. The `FoldersOnTheWay` declaration and its comment move to that module's header. `IsAtPath` and its helpers also move there, so that `DeleteUnsharedFile` can check the opened handle against the path before disposing of it.

`PassesThroughReparsePoint` here still calls `FoldersOnTheWay`. This file therefore needs that header, and I still have to confirm its includes. A test should fix the output for a drive path such as "C:\", "C:\Shows", "C:\Shows\QOVA". It should also cover a UNC root, a root without a share backslash, and a doubled or trailing backslash, which must not produce empty or duplicate entries.